The stored pointer position can grow without limit. If a caller keeps stepping it by a few pixels for a long time, for example a joystick held against its stop, the int coordinates eventually overflow. Pointer coordinates should stay within a range far larger than any screen, so that stepping them indefinitely is harmless and warping stays consistent.

At present move_mouse copies x and y straight into pointer_x and pointer_y and hands the same values to plat::device().warp_pointer. on_mouse_move stores whatever it is given in the same way. Nothing limits these values. A caller that reads the pointer, adds a few pixels and moves it back, again and again, pushes the int toward INT_MAX, and that ends in signed overflow, which is undefined behaviour. press() already guards its counter with a check against INT_MAX, so this file handles that kind of growth elsewhere.

I'll clamp both coordinates to plus or minus 1 << 24 through a small helper. That bound is far beyond any real display, so ordinary use never meets it, and it leaves plenty of headroom for callers adding small steps. A wrap, as the wheel angle now does elsewhere, would make the pointer jump, so clamping is the right choice here. Both paths should clamp, move_mouse and on_mouse_move. warp_pointer has to receive the clamped value so the device and the stored state agree. A test should step the pointer repeatedly in one direction and check that mouse_x holds at the limit, and also check that an ordinary move passes through unchanged.